The reader's login, extra headers and domain-less cookies are meant to go only to the entries' own sites. Today "own site" means just the same host name. A frame served from another port of that host, or over plain http when the entry is https, therefore gets them too. They should reach only the entries' exact origins: the same scheme, host and port.

Three places each decide "own site" on their own, and all of them compare only host names. The authentication handler in DocumentPage checks `asking.host()` against each entry site. Its failure check compares against the requested and current page hosts. RequestHeaders is built from a lowercased set of hosts. The cookie loop calls `setCookie(cookie, site)` and never marks the cookie for https-only delivery. As a result, any port or scheme on a matching host counts as the entry's own site.

I'll put the origin test on PageAccess, since DocumentPage and DocumentPrinter already have an access object. `sameOrigin` compares the scheme, compares the host case-insensitively, and compares the port with defaults filled in: 443 for https, 80 for http, -1 otherwise. That way an explicit default port matches an implicit one. `isOwnSite` checks the url against each site in `sites`. RequestHeaders then takes the whole PageAccess instead of a host set, so it can use the same check. Cookies with no domain are still set per site, so I also raise the Secure flag for https sites. I'll keep m_loginAsked keyed to the document's own origin, so that a refusing frame on another port leaves the entry alone rather than failing it. The tests should parametrize the foreign-frame cases: one row with a frame on another host, one with a frame on another port of the same host. In both, the frame must receive no cookies, headers or login.